The access-key check steps only through the CCmTrLmDialog limit modes, calling h.IsShown and h.Click for each one. Any other window that switches what it shows, such as a limit type, a drive or a measuring type, gets its mode-dependent labels checked only in the state it opens in. Every window should be checked in each state it can show.

Right now the loop runs over five constants: kModePercent, kModeLowerUpper, kModeLowerOnly, kModeUpperOnly and kModeDeviation. For each one it asks the harness whether that mode is shown, clicks it, adds a key tally, and gathers name and tab-order problems labelled with the mode number. That only covers the limit-mode window. The TR window's limit types, and any drive or measuring-type radios, never get switched, so labels that appear only in those states go unchecked.

I'll walk the dialog's own radio buttons instead and click each one that reach::ChangesModeOf marks as a mode changer and that is visible and enabled. A hard-coded list would have to grow with each window, but the marking already says which radios change a mode, so the check follows whatever window it is given. Radios that are hidden or greyed are skipped, as non-shown modes are skipped now. The problem text names the radio's objectName, so those radios need meaningful object names. A test should also fail when a radio that changes the view is not marked.